On several list and grid screens the columns are too narrow for what they hold. A large amount, a twelve-character document number, a date, a quantity or an EAN-13 barcode gets cut, and some column headings are clipped too. The payables picker of a purchase return squeezes everything into one narrow grid. Separately, when the report catalogue opens in the main window, the first Down key does not choose the first report. I want every named grid to show its widest values and its headings whole, and the catalogue to answer the keyboard at once. Both should be guarded by tests.

The screen-fit suite already opens screens in the main window and checks that frames overlap nothing and stay reachable. Nothing in it says a column must hold its content. So a column can shrink until "-999,999,999,999.99" shows as an ellipsis and no test notices. I want a test that states, per screen and per grid, which columns hold amounts, document numbers, dates, quantities and barcodes, and checks each against the widest value of its kind.

I describe each grid as a row of a plain table. It gives the screen name, the grid's object name and column index lists for each kind of value, such as bpiutang/flexgrid with amounts in 3, 4 and 5, a number in 1 and a date in 0. That keeps the whole inventory readable in one place. The grids are a mix of table views and tree views, so I need a small helper that returns the horizontal header of either and null for anything else. A missing grid or an unopened screen becomes a fault, not a crash. The test also keeps looping, so one run reports every shortfall together.

The width rule is the view's own font advance of the sample text plus 8 pixels for cell margins, compared with the header's section size. A hidden column counts as a fault, because a column that is supposed to hold an amount must be visible. For document numbers I check two samples. "MW1226WM9999" is built from wide letters as a worst case, and "PT1226SR0001" is a realistic one. Measuring only the realistic number could pass in a font where M and W are wide. I also check every visible heading against the header's font, since headings and cells can use different fonts.

The payables picker is not opened through the screen registry. I construct OpenItemPicker directly for supplier S001. Before that I set one open payable's kredit and sisa to 999999999999.99, so the picker really holds the widest amount. I check its number column 1 and amount column 2. I also require the grid to be at least twice as wide as the amount column. That pins down that the picker grid no longer sits at a fixed narrow width for everything. The layout and width changes on the screens themselves have to follow until this test passes. Which screens need them still needs a look, one grid at a time.

The second test covers the report catalogue. Laporan currently makes the tab bar its focus proxy, so the first Down goes to the tab bar and does not reach a grid. The catalogue is changing to give focus to the shown tab's grid: it sets the grid as focus proxy, sets focus on show and after a tab change, and takes the tab widget and its bar out of the focus chain. The catalogue's own tests cover it standalone. What they cannot show is the main window handing focus to the window it just opened, which is where focus can still be lost.

So this test activates the main window and waits for it to be active, then opens "Laporan". It asserts that the application's focus widget is a QTableView, and expects it to be named flexgrid1. If that fails, it prints the focused widget's name, or "no focus", so the failure says where the keys went. Then one Down must make row 0 current. I close the screen at the end, as the earlier tests do, so later tests start from a clean MDI area.